The B record builder decides whether amounts keep their sign by checking hard-coded return type letters ("B" and "Q"). Any new return type that needs signed amounts would need this check edited. The sign decision should be a property each return type states for itself. Related headers are also moving to new locations.

Today BuildBRecord bumps SequenceNumber, blanks the record, and then forces Amounts 1 through 16 to their absolute values unless TypeOfReturn is "B" or "Q". That ties a formatting rule to two string literals inside a shared base routine. Every subclass or return type that needs negative amounts would have to be added to this condition. I would rather have a SignedAmounts flag that the code for each return type sets. BuildBRecord then only asks whether to keep signs. The loop bounds and the Abs call stay exactly as they are. The flag still needs to be declared in TMagBase, with a default of unsigned, and set to true wherever the B and Q types are configured. I still need to check where TypeOfReturn is assigned to find those places.

A test should confirm that B and Q records keep negative amounts and that other types still write absolute values. Separately, the includes move: Wait.h now lives under framework/dialogs, and MainSettings.h moves from shell to foundation. Sibling files get related include updates, plus moves of ExportWriter.h to framework/importexport and ClientDelete.h to framework/clients.